Multi-frame reconstruction has no test coverage. Today the equivalence tests only check that the vector kernel matches the scalar kernel for one frame at a time. Reconstructing a whole stack of frames in one call is now a supported path, and it needs the same guarantee: every frame's image must match what the scalar kernel gives for that frame on its own. That must hold for both kernels, on every thread count, and with NaNs and infinities in different places in different frames. I also want a benchmark of per-frame throughput for stacks, so batching gains can be measured.

The test header's Problem builds a single-frame case. It holds sigMat, geometry, start image and numCores. It can run one doRecon, and inputOver wires raw pointers into a ReconInput. Nothing can build a stack in MATLAB's rows × cols × frames layout, which is just frames laid end to end. Nothing can run a stack through doReconFrames either. Both the equivalence test and the new stack benchmark need the same two things, a stack and a way to run it, so I'm putting both helpers in this shared header rather than duplicating them.

For the stack, frame 0 is the problem's own sigMat, so the existing single-frame expectation still anchors it. The other frames are shuffles of the same samples, made with a seeded mt19937_64, which needs <algorithm> for std::shuffle. Shuffling moves any NaNs and infinities to different positions per frame. On top of that, each later frame gets up to three extra specials. Each is inserted or not on a coin flip, at a random index, and chosen from NaN, +inf and −inf. The index is taken modulo size, so I guard size > 0 to avoid dividing by zero on an empty signal. The frames must differ in where their specials sit. If a batched kernel ever leaked one frame's non-finite handling into another, identical frames would hide that.

The run helper fills one image per frame with the start image, or with zeros when start is empty. It then either calls doReconFrames once over the whole stack, or, with oneByOne, steps sigMat and Recon per frame and calls doRecon for each. The reference is the scalar kernel run frame by frame. The test should pin down that the scalar stack call and the vector stack call, on each thread count, both equal that reference. The frame count should vary by case, including 1 and counts that aren't multiples of the batch size, so partial batches get exercised.